When two copies of a plan have drifted apart and get merged, a lesson that the two sides tick differently is settled only by comparing each side with the common base. That picks the wrong side when the base is older than both changes. For example, the base is ticked, the other side unticks, and then this side ticks again. The later change should win whenever both sides record when they set or cleared each tick. The merged plan should also carry sensible change times forward. When times are missing or can't be trusted, the base rule should still decide.

Today MergePlan decides a row that both sides hold but tick differently by a single rule. The side whose tick differs from the base is taken to have changed it. A lesson the base lacks counts as unticked there, so without a base a tick wins. Rows matched by lesson carry their doneOn days along, and the earlier day wins where both have one. That rule works when only one side moved. It breaks when each side changed the row after the base was taken. Take a base that is ticked, where theirs unticks at one moment and ours re-ticks later. Ours matches the base, so theirs' untick wins, and the person's most recent action is lost.

Sides can now carry tickChangedAt, an optional time per row, and keepsTimes, which says whether that side records times at all. So I want the merge to compare times first and fall back to the base only when the times don't settle it. If both sides have a time and the times differ, the later one wins. Equal times tell nothing. If only one side has a time, it counts as later only when the other side keeps times. In that case a missing time means the other side hasn't touched the row since it started recording. If the other side never kept times, its missing time says nothing, so the base decides. If neither side has a time, the base decides too. I prefer this over dropping the base rule entirely, because stores written before times existed still have to merge as they did.

The merged plan needs times as well, or the next merge has nothing to go on. A row decided by one side takes that side's time. Where the base decides, the time follows the side that wins, even if that time is empty. Rows both sides agree on take the later of the two times. Rows present on one side only take that side's time. Times have to travel with their lessons through the same row mapping that doneOn uses, so a relisted plan keeps each lesson's time on its new row. The merged plan keeps times if either side does.

In the test file I need a small helper that attaches times in seconds to a side built by the existing Side helper, with keepsTimes defaulting to true. Then a table of cases can state the expected tick and time of the merged row briefly.

The cases should pin down these points. A later untick there beats an earlier tick here, and a later tick here beats an earlier untick there. A base older than both no longer decides when times exist. A time on one side wins against a side that keeps times but has none for the row. Equal times fall back to the base. A side that never kept times falls back to the base with no merged time. Sides without any times behave as before. One more case checks that a plan relisted on their side keeps each lesson's time on its new row. It also checks that rows both sides agree on take the later time.